Two behaviours of the Service entry points need to be pinned down. First, creating an object or page by name must not depend on letter case: "service", "VELTRANE.SERVICE", "selectParamPAGE" and "veltrane.selectparampage" should each give the same class as the exact spelling, because names often come from stored settings or callers that spell them loosely. Second, SelectAnalysisParameters opens a selection window whose commit button must read OK, not Save, and which must remember its size under the working name "WorkingAnalysisParameters". Both should be covered so they cannot quietly regress.

The service tests already check that createObject resolves a programmatic identifier such as "Veltrane.Nothing" to an Error and that createPage refuses "Service". They do not check how letter case is treated. Names also reach grid key selection and other lookups, and the same tolerance is expected there. I want a data-driven test. It feeds a class name in lower case, an identifier in capitals, a page name in mixed case and a page identifier in lower case. For each, it checks that createObject returns an object whose metaObject className is "veltrane::Service" or "veltrane::SelectParamPage". If the lookup in the class table still compares exactly, it probably needs to change to a case-insensitive match. I need to check that before relying on the test. A PageHost has to be alive for the page rows, because pages need their host.

The second gap is the selection flow. The existing test only checks that it starts with an empty context. It does not check the options the window gets or how its buttons are labelled. The same flow is used to pick a set, so the commit button should say OK rather than Save. The size should be remembered under the working name so it does not mix with the editor's.

The test uses onNextWindow to capture window.options() and the text of button(1) as a QPushButton. It then presses command 2 so the flow finishes. After SelectAnalysisParameters returns, it compares the whole options value with ServiceOptions{-1, -1, -1, -1, -1, -1, "WorkingAnalysisParameters", 0, 0}. Comparing the whole struct, rather than one field, catches any stray option too. It needs the QPushButton include, and ServiceOptions must be comparable for QCOMPARE.